The gateway test installation can start the registry simulator once and stop it, but it cannot bring it back. So a test cannot check how the gateway recovers when the registry returns. Tests also cannot give the gateway any extra environment variable beyond the fixed set the harness builds. Lunvek runs have the same limit. Tests need to restart the registry on the same port with the same arguments, and to pass additional environment to the programs they launch.

Today StartRegistry picks a free TCP port and builds the simulator's argument list from the port, the responses file, the demo account and the caller's extra switches. It then starts the simulator with output going to registry-sim.out in the installation directory and waits until the simulator reports it is ready. The extra switches live only in that call, so nothing can start the simulator again the same way. I'll keep the extras in a member, registryArgs_. The argument building, start and readiness wait move into RestartRegistry, and StartRegistry calls it after choosing the port. A restart then reuses registryPort_ and the same switches, which is what a gateway configured against that port needs. Before each start I delete registry-sim.out. The readiness wait probably looks in that file, so stale text from the previous run could make it pass too early.

For the environment, StartGateway now builds a const map of fixed variables. I'll make the map mutable and lay a stored environment_ map over it. That way a test can add new variables and also override the defaults (for example CORVANO_VPN_WAIT), and only launches after the setter is called see them. The header needs <map> and the new setter and member. The Lunvek process helper gets the same treatment so both launchers behave alike. A test should restart a stopped registry and see the gateway recover on the same port. It should also confirm that a variable set through the harness reaches the gateway.